The `verify` command always needs a configuration file, and what it reads from the device goes only into the program journal, never into the site book. A technician checking a device already recorded there has to export its last configuration to a file first, and the check leaves no trace in that device's history. I want `verify` to accept `--site` and `--device` (and `--database`), the same way `read` and `write` do. With them, the reading should be added to that device's records in the book. Without a file, the device should be compared with its latest record.

Today RunVerify parses its arguments with DeviceOptionSpecs and asks ParseCommandArgs for exactly one positional argument, the file. It loads that file into a ProgramState, runs the device session with compare set, prints the session end and then prints the differences from CompareConfigurations. Nothing in it knows about the site book. The DeviceRun outcome hook only feeds the journal, so a verify against a book device is recorded nowhere the book can see.

The options come from BookTargetOptionSpecs, added to the device specs. BookTargetFromArgs turns them into a BookTarget. It returns nothing when neither --site nor --device is given, and it reports a usage error when only one of them is. The hard part is the file count. ParseCommandArgs wants a fixed number of positionals, and whether the file is optional depends on the options. So I parse once beforehand with ParseArgs and throw away its error, because the real parse reports it properly. If --site is present and there are no positionals, I ask for zero files; otherwise one. I could instead always allow zero and check afterwards, but then I lose the existing "не указан файл конфигурации" message for the ordinary case.

Some edge cases follow. --device alone still counts as needing a file, so the user either gets the missing-file error or, with a file, the "--site и --device указываются вместе" error from BookTargetFromArgs. After that call I return if the exit code is no longer ExitOk, because a nullopt result alone does not tell me whether the user gave no options or gave bad ones. When there are zero files, book is guaranteed to be set, since --site led there and --site without --device has already failed. In that case the state comes from LoadLatest, and its error goes through FileError just as a bad file does. The comparison below still works on the state, as a write would leave it, so it does not care where the state came from.

To record the exchange I set DeviceRun::OnOutcome to call RecordExchange with the outcome and the session's port. The session hook in DeviceRun must now be installed when there is a book callback even if the journal is off (--no-journal). It sets outcome.Compare before forwarding, so the book sees this as a compare reading. After the run I call NoteOffline on the book. If the book server stopped answering partway through, the user is told that the records are waiting to be sent. When the contents match, a failed book recording must not pass silently, so that branch returns ExitUsage when book->Failed instead of traceExit. I still need to check whether the mismatch path should report the failure the same way.

The help text gains a paragraph on the book and rows for --site, --device and --database, with the other rows realigned. The usage line becomes "--port ПОРТ [--site ОБЪЕКТ --device ПРИБОР] [--trace ФАЙЛ] [--no-journal] [ФАЙЛ]", because the file is now optional.

A test should run verify against the simulator with --site and --device and no file, after a read has stored a record. It should expect exit 0 and "Прибор хранит то же, что файл". It should check that history for that device gains a new record holding the device's image. A second case should pass a file that differs and get exit 1 with differences listed, while the reading is still recorded. Plain verify with a file and no book options must behave as before, and --device without --site must give a usage error.